When an event fires, threads blocked in get_data wake slowly: each woken thread must take the event's mutex again before it can return, which costs an extra system call and contention. Waking should be cheap, with no lost wakeups and with timeouts unchanged.

Today get_data counts itself in num_waiting_ and sleeps on condition_ with wait or wait_until. wait_until takes a deadline_point converted from the nanosecond deadline. notify_fired reads num_waiting_ under the lock, unlocks, then calls notify_all. Every woken waiter re-takes the mutex inside the wait. I will instead have waiters sleep on a 32-bit atomic word, without the mutex, through new platform functions: a futex on Linux and WaitOnAddress on Windows. A woken waiter then takes the lock like any other thread.

Ordering matters most. The waiter reads the word and counts itself while holding the mutex, then unlocks. The notifier, still under the lock, bumps the word if anyone is counted, so a fire that lands before the sleep starts is not lost. The futex deadline is absolute on CLOCK_MONOTONIC, which matches the steady clock. Returns may be spurious, so the loop checks everything again, including the timeout just before it sleeps. Tests should cover a fire racing the unlock, a wake while asleep, a timeout that still gives GC_ERR_TIMEOUT, and kill.